The chime engine's bookkeeping (the phrase counters and settings such as rthm, ntset, tmset, velset, slowset, time and randomcounter) can be set and read directly as public fields on the global Engine by any code. The tests depend on this to arrange and check play. We want that state closed off so only the engine changes it in normal use. The tests in this file must still be able to set up a scenario and check the results, with every expectation unchanged. The point is to tidy up ownership of the engine's state without losing any coverage.

Right now these play-control tests reach straight into the global Engine. They arrange a scenario by assigning fields such as Engine.rthm = 4, or Engine.slowset = 3, Engine.time = 400, Engine.rthm = 2. They check the outcome by reading the same fields back. That only works while the engine exposes its bookkeeping as public members. The sibling tests do the same thing with rvel, rtim, rn, rn2 and randomcounter: the engine tests, the random settings window, the random pause and the sliders.

The engine's state is moving behind a read-only view, so outside code can look but not write. Once that happens, every direct assignment here stops compiling, and so does every direct read in the expectations. The tests still need two things. They need to put the engine into a chosen state before calling TurnOffOldNotes or StartWoutSilence. Then they need to inspect the state afterwards.

I could add public setters to the engine. That reopens the very hole being closed, for the benefit of tests alone. I could also make each fixture a friend, but that spreads engine knowledge into every test class. Instead I'll put a small test-only header next to the fixtures that hands back a mutable reference to the live engine state. The tests use that only for arranging. Every assertion reads through Engine.state(), the same read-only path other code will use. This keeps each test honest: what it sets is clearly setup, and what it checks goes through the public view. The expected values stay exactly as they are, so the behaviour being tested does not shift.

There is one trap. Several setups chain assignments with the comma operator across repeated calls, for example EngineSet().ntset = 5, EngineSet().tmset = 123, and so on. That only works if every call returns a reference to the same object the engine itself uses. A copy would quietly drop the writes. Tests expecting zero afterwards, like rthm, slowset and time, would then still pass, and the failure would be hidden. The seam must return a reference and never a value. Calls like Engine.LullStep and Engine.TimerChimePlay_Action are not field accesses, so they should keep working as they are. I'll confirm that against the engine's new interface. The test that calls StartWoutSilence during start-up relies on untouched values surviving: ntset 5, tmset 123, velset 44, slowset 2. That test is a good check that the seam writes to the real state.

Beyond this file, each test file that touches engine fields needs the same include and the same split between writes and reads. That covers the engine tests, the random settings window, the random pause and the sliders. Probably the fixtures' shared headers don't need to change, but I'll check whether any helper there also pokes the fields directly.

What the tests should pin down is unchanged behaviour under the new access path. TurnOffOldNotes still ends each chime and zeroes rthm. StartWoutSilence draws three randoms, sets the phrase, clears slowset, time and rthm, and runs the timer at period 100. During start-up, it leaves everything alone. If the seam misbehaves, these existing assertions will catch it. That matters most where a non-zero setup value is expected to survive, so I won't add separate seam tests.